The counter assignments in the benchmark sources run past the line-length limit. Each one sets `state.counters[...]` to a `benchmark::Counter(..., kIsRate)` on a single long line. Please wrap them so the benchmark files follow the project's formatting style and stay easy to read, without changing any behaviour.

In `BM_CordsortI` and `BM_CordsortII`, the `rows/s` counter is assigned with one long line. It builds `benchmark::Counter(1e6 * state.iterations(), benchmark::Counter::kIsRate)` inline after the subscript. That line is wider than the column limit the formatter probably enforces. The other benchmark file has the same problem with its `profiles/s` counters in `BM_Profile`, `BM_LiteralProfile` and `BM_ReadAndWriteFloor`, so I wrap those in the same way to keep things consistent.

This is whitespace only. I break the line after the `=` and put the `Counter` construction on a continuation line, indented four spaces. That is how clang-format would probably wrap it. I keep the expressions, counter names and the `kIsRate` flag exactly as they are, and I don't pull the counter out into a helper. The cordsort loops, output paths and registration lines stay the same. No test is needed. The benchmarks should build and report the same counters, and running the formatter over the files should show no further changes.